Opening a file by path and deciding whether a typed path is a full path are each handled separately in several places. Each place repeats the Windows wide-character versus narrow-fopen split, and the full-path rule lives privately in the tool locator. These should behave the same everywhere, live in the platform layer next to the file-name comparison, and have tests. The tests should cover a Chinese/umlaut file name that falls outside the ANSI code page.

Right now the downloader's createFile and the copy helper's openFile each carry their own #ifdef. On Windows they call _wfopen on path.c_str() with a wide mode; elsewhere they call std::fopen. Locator has its own isFullPath. On Windows it accepts a drive letter followed by a colon and a slash or backslash, or a leading double backslash or double forward slash. Otherwise it asks fs::path for is_absolute. That check uses std::isalpha, which depends on the locale, when only the ASCII letters A–Z and a–z can be drive letters. I'll move both into platform/file_names, next to sameFileName. Windows gets a per-platform definition with an explicit ASCII range check for the drive letter and _wfopen for opening. The POSIX side probably keeps is_absolute and plain fopen, and I still need to check that. The callers then shrink to single calls, and Locator drops its local copy. The downloader keeps reading errno after the call, and falls back to EIO when errno is not set on failure.

The tests should pin down the edge cases. A drive-relative "C:x.exe" is not full. Drive paths and backslash UNC shares count only on Windows. "//host/share" is full on both, a POSIX absolute path counts only off Windows, and an empty string is never full. A second test writes and reads back a file whose name mixes CJK characters and "Ä", then expects null when the parent directory does not exist.